The colorchecker command of snipview-cli reports things it has not really measured. If a patch has no usable reference in [X_rate_Color_Lab_Standard], it still prints delta_E00_avg and delta_C00_avg and can write them to the image's .inf file. Layout values that are out of range, such as a huge border or color X=8, start a run that fails halfway instead of being refused at the start.

The command should refuse such layouts as bad input (exit status 2). The message should name the section, key, value and allowed range, for both colorchecker and draw-reference. When any reference is missing, the measurement should fail with no averages, and the old result file should stay untouched. When a write fails, the error should say why.

The CLI chart test still sets up its own file-size limit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 1000 bytes, runs the command and restores everything by hand. The ini-file test has its own FileSizeLimit class that does the same thing. I want to move that into shared test support and use it as a scoped object here, with ASSERT_TRUE(limit.Active()). The ini-file test and the image-writing test probably use the same helper. With the helper I can also check the reason for the failure. The error text must start with "snipview-cli: colorchecker failed: Cannot write the file" and end with FileSizeLimit::Reason(), so the cause of the failed write has to reach the user.

The same test also ran a "color X=8" layout and expected status 1. Its output began with "color X =8", had six lines and its last line contained "cannot be measured". That is the behaviour I want to remove. The range check should happen when the layout is read, before anything is logged or measured. The other test files suggest ReadChartLayout now takes a use, Measurement or drawing, and that fits. Measurement numbers patches six per row, so there color X must be an integer from 1 to 6. draw-reference allows 1 to 64 for color X and color Y. Border must be more than 0 and at most 0.5, and the offsets must be from 0 to 0.45. The message format is "settings [color checker0] KEY=VALUE: "KEY" must be …". It should give exit status 2 and an empty stdout, and draw-reference should leave no output file. I will write these cases as one table-driven test.

The second problem is missing references. At present a patch without a valid reference probably still counts toward the averages, so a wrong or empty settings file gives numbers that look real. Now stdout should end with one line: "delta_E00_avg, delta_C00_avg: not measured, N patch(es) without a valid reference in [X_rate_Color_Lab_Standard], 0 sampling box(es) too small". The same reason goes to stderr after "colorchecker failed: ", and the status is 1. I will check three cases. A 2×1 layout with no reference section gives N=2. An empty file uses the default 6×4 grid and gives N=24. A section where L1=abc gives N=1. For JSON, ok must be false and E00_avg null. In each patch, E00 should be null exactly when reference is null, so patches that have a reference still report their own values. I will build the line with Fmt, which is probably why base/numbers.h is included.

A failed measurement must also leave the .inf file alone. Saving should depend on success, not only on whether a save was asked for. The test puts an old [Delta E00] file in place, runs with --json, and checks that resultFile is null and the bytes have not changed.

Other code has to change as well. The measurement tests now need full grey references to succeed, so they get a GreyReferences helper and check Succeeded(). The cropPane argument of MeasureColorChecker appears to go away. The German-locale helper in the ini test also seems to move to shared support, and that still needs a look.

Edge cases to keep in mind: the size limit has to be restored even when an assertion fails early, and the scoped object handles that. The layout file is rewritten in every loop pass, so each case reads only its own key.